The frame selector in the navigation toolbar is a plain stock combo box, so it cannot carry any behaviour specific to listing and choosing frames. It should become a dedicated frame-list control, while keeping its current toolbar placement, width, id and Enter-key handling.

Today CreateControls builds frameCombo as a bare wxComboBox on navigateToolbar, with ID_FRAME_LIST, an empty initial value, no items, wxTE_PROCESS_ENTER and the name "comboBox". It then sizes it to 60 wide and adds it to the toolbar. Because it is the stock class, anything particular to a frame list would have to live in the frame class. I would rather keep that logic in its own subclass. So I construct a frame-list combo type, declared in a new header, using exactly the same constructor arguments. The frame's header also changes the member's type from wxComboBox* to that type, so the frame can call the new methods directly.

Since the subclass takes the wxComboBox argument list unchanged, the SetSize, AddControl and ID_FRAME_LIST event wiring should keep working as before. Any existing Append, Clear or SetSelection calls on frameCombo probably still compile through inheritance, but they need a look. A test should check that the toolbar still shows the combo, that Enter and selection events still arrive under ID_FRAME_LIST, and that the frame list fills as it did before.